The network module can't read from or write to the system clipboard when running inside the real application. It needs a hook for that, so copy and paste of network data (for example tab-separated coordinates) works in the running program and not only in isolated setups.

In WireSubsystems the program already fills several gNetworkSeams entries: a main-window geometry callback that reports screen width and height, and busyPointer, which maps onto forms::Screen::SetMousePointer. Nothing fills the clipboard pair. The network code probably checks for empty callbacks, so clipboard actions do nothing in the assembled application. I'm adding getClipboardText and setClipboardText here, next to the other seams. They go through QGuiApplication::clipboard(), which means including QClipboard. I'm keeping Qt out of the network module itself. That matches how the other seams are wired.

Text crosses as std::string in UTF-8. Reading converts with toUtf8, and writing uses QString::fromUtf8. Tabs and non-ASCII characters survive both ways. If clipboard() returns null, the getter returns an empty string and the setter does nothing, so there's no crash. The test should check that both callbacks are set and that a tab-separated value round-trips unchanged. It should also check that the mainWindow seam still reports the toolbar and status bar as shown.